ComposePairs now copies plain runs of text in bulk and takes the base character back out of what it has already written. The fuzzer should confirm, on arbitrary input, that it still joins base-and-mark pairs into GBK characters exactly as the one-code-point-at-a-time approach did.

The fuzzer compares each quillet conversion with its reference, but nothing compares ComposePairs on its own. The new ComposePairs does two things the old loop did not. It appends a run of units unchanged up to the next unit that NearComposing flags and that is a surrogate or a combining mark. When a mark arrives, it rereads the base from the end of the written buffer, and that base is two units when a lead and trail surrogate end the buffer. That adds edge cases: a mark with nothing written before it, a lone trail surrogate that must not be read as half a pair, a base that is itself a supplementary character, and a pair already joined that joins again with a second mark.

I keep the old loop as the reference, ComposePairsInGbk, with gbk.Has as the predicate, and check ComposePairs against it here. I decode the fuzz bytes as UTF-16LE rather than UTF-8. Arbitrary bytes then reach ComposePairs directly as units, so lone surrogates, marks in any position and characters outside the BMP all occur. The unit test probably also needs a fixed-seed sweep over mixed pieces, decoded both ways, that reports the hex of the bytes when a case fails.